In the Parlim window, pressing Tab does not reach the connected instrument the way other typed keys do. Tab should go out as a tab character, immediately and one key at a time like other keys. This matters because some instruments expect Tab as input.

The test fixture's Type helper maps '\r' to Qt::Key_Return and sends every other character through QTest::keyClick with key.toLatin1(). A tab sent that way would probably not produce a real Tab key event, so the test could not exercise Tab at all. I add a '\t' branch that clicks Qt::Key_Tab. The production side also needs a look. Qt widgets usually take Tab for focus changes, so the window's key handling probably has to claim Tab (through focusNextPrevChild or an event filter) and forward it as '\t' rather than let it move focus. Shift+Tab is the same kind of edge case.

In SavedTableConnectsAtStartAndTypedKeysGoOutOneByOne, I extend the existing sequence after the Return. The test types a tab and then waits with PumpUntil until m_instrument.Received() equals "rs\bA\r\r\t". This checks that Tab reaches the instrument as a literal tab, in order, after everything sent earlier.